Today the editor has no way to import a table's rows from a spreadsheet file or to export them to one. Users have to edit rows one at a time, or change the data files by hand. I want File menu entries, 导入... and 导出..., that act on the current table. An import should either replace every row or merge records into existing rows by id. It has to be a single undoable step that puts back exactly the same rows and cell texts on undo. It should also be recorded and replayed like the other document changes, so it fits the existing undo and record machinery.

The document commands file already has SetCellCommand, AppendRowsCommand and DeleteRowsCommand. Each has a ToRecord form, and CommandFromRecord and RecordOf turn commands into records and back. DeleteRowsCommand takes rows out whole through the table's TakeOutRows and PutBack, so undo puts back the very same Row objects. An import does not fit any one of these. A replace removes every row and appends new ones. A merge overwrites some cells and appends the records whose id does not match. So I am adding one ImportTableCommand, not a macro of the existing commands. That keeps the step labelled 导入 N 行, and it also lets it save and restore the table's m_maxId and m_newRowCounter as a unit.

The plan comes from tarn::PlanImport in tableExchange. It holds CellValue records and merge targets as Row pointers. That is fine for the UI path, but it cannot be recorded. So the command stores plain data: the merge flag, a per-field present mask taken from the first record's value types, and one exact text per field per record. It gets these through scratch cells, one per field, made with CreateCell, using WriteCell and then ExactValueText. A second constructor takes that plain form directly, and the record parser uses it. The first redo rebuilds a plan from the texts against the table as it is now. It uses SetExactValueText and ReadCell on the scratch cells, and for a merge it finds targets by looking up the first row with each id. It then calls ApplyImport, so the real mutation logic stays in one place.

For undo I have to capture state around ApplyImport rather than reimplement it. In replace mode I take out all the old rows first and keep the TakenRows. In merge mode I snapshot the old exact text of every present cell in each target row, and after applying I keep only the cells whose text actually changed, in order. The appended rows are found from the old row count on through RowAtPosition. Undo removes the new rows and keeps them for redo. It then restores the changed texts in reverse order, puts the old rows back, and resets the counters. A later redo replays from the stored pieces and does not plan again. Each step sends NotifyRowsRemoved, NotifyRowsInserted or NotifyCellChanged so the views follow.

The record is "import": table file name, "replace" or "merge", field count, a string of '1'/'0' per field, record count, then the texts record by record. Parsing is strict. The field count must equal the table's field count. The mask must be only 0s and 1s and match that length. The total size must be exactly 5 + records × fields. When there are records, the id and name fields must be present. Every present text must parse with SetExactValueText, and every missing one must be empty. No id may repeat. Anything else returns null, so PushRecord can report that the record does not fit.

Edge cases: an empty plan gives an all-false mask and zero records. A merge record whose id is not in the table becomes a new row. A table with no id field skips the lookup. Outside this file, the command needs its class declaration, CTesselDoc::ImportRows to push it after committing pending edits, and main-frame menu commands 32860 and 32861 that act on CurrentTable.

Tests should pin down several things. Undo after replace should give back the identical row pointers. Merge undo and redo should leave the cell texts and counters exactly as before and after. ToRecord followed by CommandFromRecord should give an equivalent command. Malformed records should be rejected: duplicate ids, a missing id or name column, a wrong count, and a non-empty text in an absent column. The menu texts and ids should also be checked.